The fork test that forks children of a limited host under a signal flood has grown beyond what it is meant to prove. The child fills the heap with a thousand strings before it logs. The parent registers and unregisters a controller of its own, and it checks the object count one time more than it needs to. The test should be cut back to its real purpose. A forked child must be able to use the log, group and monitor locks without hanging. The parent's threads must keep running, and the parent's objects must stay in place and then be fully released.

The child body already checks that the scheduler's init and object counts are zero and that the queried vurizeda CPU count is zero. After that it builds a vector of 1000 strings of varying length and logs how many there are. The allocation adds nothing to the question of whether the locks are usable after fork, and it only makes the child heavier. A single `KVO_LOGI` with the pid is enough to prove the log lock is free. I'll drop the vector and note on the log line that it exercises the log lock. The comments on `kvo_perfctrl_uninit`, `kvo_add_cpu_group` and `kvo_del_cpu_vurizeda` stay as they are; only their alignment changes.

In the parent, `ASSERT_EQ(RegisterCpuCtrl(), 1)` and the matching `UnRegisterCpuCtrl()` are probably not needed, since `kvo_perfctrl_init` and `kvo_perfctrl_uninit` appear to own that lifecycle. I should still confirm that the limited `BusyThread`s are counted without the explicit registration. The `EXPECT_EQ(ObjectCount(), before + 2)` right after the threads are created repeats the check made after the forks, labelled "the parent's stay". Keeping only the later one still proves that two of the four threads (limits 20 and 40; the two 0s are unlimited) are tracked, and that the children's work did not disturb them.

An edge case comes from dropping the manual unregister. The final `EXPECT_EQ(ObjectCount(), 0u)` after `kvo_perfctrl_uninit` now has to hold on uninit alone, so it becomes a sharper check that teardown releases everything. The `before` snapshot is still taken after init and enable, so the `+ 2` arithmetic is unchanged. In the child, `RegisterCpuCtrl() != 1` returning 3 stays, so the child still registers its own controller from a clean state.

The test should keep pinning down several things. Each child returns 0, meaning its counts are clean, its locks do not hang, and its register and add calls succeed. Every parent thread's loop count keeps growing. The parent keeps exactly two extra objects across the forks and ends with none after uninit. Other tests in the suite are being trimmed in the same spirit, such as single-round controller starts and fewer redundant expectations, so this fits a wider cleanup rather than a behaviour change.